The project information screen cannot save or create a project yet. "Opslaan" in the menu and the save tool button are disabled, and the button merely closes the place list. The buttons beside the client and participant fields are greyed out. The bidder add and change buttons on the result tab do nothing. The screen should let a user fill in a new project or edit an open one and save it. That includes choosing participants, whether by button or by typing into their fields, and adding or changing bidders. Project and contractor numbers from the central server must be kept in full.

Right now the window wiring connects `opslaan_toolbutton` only to `plaatslijst_sluiten`, and `Opslaan1` has no handler at all. In `maak_algemeen` every participant row's `knop` is disabled with a note that the participant dialog is missing. In `maak_uitslag` the add, change, print and print-settings buttons are switched off together. The activation code elsewhere also disables `Opslaan1` and `opslaan_toolbutton` outright. The screen can show a project but can neither store it nor create one.

The save road is now being built around `ToolButton1Click`. It handles both modes: in new-project mode it checks input, creates the project and saves it; in open mode it checks and saves. Both the menu action and the tool button should call it. Because it already deals with the place list and the input checks, I am replacing the tool button's connection to `plaatslijst_sluiten` rather than adding a second one. The `aboutToShow` and tab-change hooks still close the list in the other cases.

For participants I will connect each of the three row buttons to `deelnemer_kiezen(rol)`, with rol 0, 1 and 2, using a lambda that captures the index. One slot that takes the role is simpler than three near-identical slots. The order of `rijen` must match the order the event filter uses for Edit31, Edit32 and Edit33, or a click would open the dialog for the wrong role. Typing into those edits now opens the same dialog through the event filter, though for the client only while no client is chosen. On the result tab, `toevoegen_button` and `wijzigen_button` get their slots and stay enabled. Printing and the rejection e-mails remain disabled because those forms do not exist yet, and the comment should say only that.

There is one quieter fix. The hidden `oacode` and `projectcode` line edits are created with a length of 4. Both now hold numbers returned by the central server, and `project_registreren` writes the new row's number into a code. A five-digit number cut to four digits would silently name a different project, and every save would then go to the wrong register rows. I will drop the limit from both. `uniek_gridnummer` keeps its 10.

Tests should pin down several things. Triggering `Opslaan1` and clicking `opslaan_toolbutton` should each reach `ToolButton1Click` exactly once. Each participant button should open the dialog with its own role. The add and change bidder buttons should be enabled and wired, while print and print settings stay disabled. A projectcode longer than four digits should round-trip through the hidden edit unchanged. I should also check whether anything else expected the old width of 4. The open-mode enabling of `Opslaan1` is probably handled by the activation code and needs a look there.